When a sync fails, the status line only says "Last sync failed: …" and gives no time. A successful sync already shows "Last sync: hh:mm". The failure message should show when the failure happened, so users can tell whether the error is stale or current.

In form1::endSync, the success text uses report.finishedAt formatted as HH:mm. The failure text is just "Last sync failed: %1" with report.summary(). A user looking at the sync line cannot tell whether that failure is from a minute ago or from hours ago. I'll make the failure branch read "Last sync failed at %1: %2". For the time, I'll use m_services.clock->now() rather than report.finishedAt, because I'm not sure finishedAt is always filled in when the sync aborts early, for example when the server is unreachable or refuses the login. The injected clock also keeps tests deterministic.

The test expectations in this file need to follow. Both the "Connection refused" case and the "server refused the user name or password" case now expect "Last sync failed at hh:mm: …". The hh:mm placeholder is probably matched the same way the success case already handles it. The tests should pin down that the time appears in both failure paths. The Label5 status message stays "Sync failed: …" without a time.